There is currently no way to learn when a session opens a new database folder. Code built on the database engine (tooling, watchers, logging) needs to be told of each newly opened folder, by its resolved real path, so it can react without polling or wrapping sessions.

Today `Session::databaseAt` resolves the requested folder through `realFolder` and, when no database exists for that real path, constructs a `Database`, stores it in `databases_` keyed by the real path, and returns a reference. Nothing outside the session finds out that this happened. I want a single process-wide callback that receives the real folder path each time a new `Database` is first created. I'm keeping it global instead of per-session because the consumers care about folders, not sessions, and this avoids threading a hook through every place a session is constructed.

I store the hook in a function-local static `std::function` so initialization order is not a concern, and expose a setter declared in a new `FolderHook.h` header. An empty hook is simply skipped. I invoke it only after emplacing the database, so a callback that re-enters `databaseAt` for the same folder finds it already cached instead of recursing. The hook is not guarded against concurrent set and call; I probably need to check whether sessions are used across threads. Tests should pin down that the hook fires exactly once per new real folder, gets the resolved path, does not fire on cache hits, and that clearing it stops the calls.